When a shader fails to compile with more than one error, the compiler's info log spans several lines, and that log ends up splitting one demo.log entry across multiple lines. Anything that reads the log line by line (tests, tools, people grepping) then sees only the first error and treats the rest as unrelated lines. Every error of a failed compile or link should stay in one readable log entry per line.

Right now ShaderInfoLog and ProgramInfoLog fetch the driver's info log and pass it through TrimEnd. That only strips trailing newlines, carriage returns and spaces. Its comment assumes the log is a single line with a trailing break, but a compiler that reports two errors puts a newline between them. That embedded newline goes straight into the demo.log entry, so the second error lands on a line of its own without the prefix. Readers that split the file on newlines and match the prefix on lines[0] lose it.

I'll replace TrimEnd with a helper that still trims the end the same way, then joins the remaining lines with " | ". It also drops any '\r' so Windows-style line endings don't leave stray characters. Both info-log getters switch to it. I'd rather flatten the text at the source than escape it or log each compiler line as a separate entry, because the one-entry-per-line convention is what readers depend on and " | " keeps the text readable. Empty logs still come out empty. The test should feed a vertex shader with two errors ("undeclared" and "missing") and check that the first log line contains both names and a " | " between them.